When a report is printed to a real printer, its page setup is applied by writing paper size, custom dimensions, orientation, copies and output bin straight into the printer settings. The report's chosen printer is never applied at all. A real printer should receive the report's printer choice and take each value it supports, keeping its own value for anything it can't honour, rather than being handed values blindly. Printing without a printer, such as recording or PDF output, must still take every size, custom dimension and orientation as it does today.

Today ApplyPrinterSettings copies the page's paper size into the target settings. It swaps RpPaper::Default for defaultPaperSize() only when no printer is available. For a custom size it stores portrait dimensions: the page keeps its width and length already turned for landscape, so they are swapped back when the orientation is poLandscape. Orientation, copies and outputBin are also assigned as plain fields, and the page range is set. This path is the same whether a printer exists or not. With a real printer the report's printerIndex is ignored, and fields are written directly instead of going through the settings' setters, which can check what the device supports.

My plan is to compute the portrait width and length once, then branch on printerAvailable(). With a printer, I first call setPrinterIndex(settings.printerIndex()) so that later values apply to the right device. Then I use SetPaperSize, SetOrientation, SetCopies and SetOutputBin. I read target.paperSize back after SetPaperSize rather than assuming the requested size, and pass custom dimensions only if the size actually ended up Custom. If the printer refused a custom size, that keeps me from setting dimensions for a paper it never took. Without a printer, I keep the direct assignment, map Default to defaultPaperSize(), and assign custom dimensions when the size is Custom. setPageRange stays common to both branches.

One edge case: with a printer, a Default paper size now goes to SetPaperSize unchanged. I'm probably relying on the setter to keep the printer's own paper; that still needs a look. Tests should pin down the printerless path, where a landscape custom page stores swapped portrait dimensions and Default becomes defaultPaperSize(). They should also check that copies and outputBin arrive in both paths, and that with a printer an unsupported value leaves the printer's own setting in place.